When a saved project is reopened and the sample editor's edited sound has lost its own file, the restore is refused. The only explanation is a message with the file's full path, and it does not say what to do. A file that is present but is not the audio the project recorded is not reported clearly either. The refusal should name just the file and tell the user to copy it into Edits and reopen the project. Where a restore can go ahead without that sound, the editor should keep the edit's name and chops. It should also be able to report which file is missing, why, and the length the project recorded, so the user can fix it. Undo across such a restore should bring back the whole earlier state, including its settings.

Today the processor only exposes the editor sound through readEditorSound, and the StateChunk is built from the parts plus the applyIdea callback. It has no idea which wrapper it runs under, so a gone edit file is treated the same way everywhere: a flat refusal carrying the full path. I want the processor to expose an optional missing-edit record, taken from SampleEditorSound's own missingEdit, next to readEditorSound. That record holds the file, the reason (gone, or not the audio recorded) and the recorded length, which is 0 when unknown. It is callable from any thread but the audio thread, like its neighbour, and needs <optional>. I pass a plain flag, wrapperType == wrapperType_Standalone, into StateChunk rather than have StateChunk reach back into the processor. StateChunk stays free of the processor, and the decision about when a missing edit may still be restored belongs to it. Probably the standalone app keeps the record and reports the missing file, while inside a host the state is still refused, now with the shorter message.

The undo/redo comment has to say that stepping over a state restore brings the whole record back, settings included, not just the sound. Whether SampleEditorSound already does that needs a look. The headless host test should pin the new refusal text exactly: "SAMPLEVORN: " plus the file name, then " is missing - copy it into Edits and reopen the project". Further tests should cover a present file whose audio does not match the recorded length, the unknown-length case reporting 0, and undo across a restore.